The ReadRequest test covers only the default limits. It checks what cgi_read_request hands back and never asks cgi_refusal why a null came back. So nothing at the level of the public request reader shows that a configured fields limit reaches cgi_read_form through it. Nothing shows that going over the limit is reported as a refusal and not as an empty request, or that a request just at the limit still reads normally. The limits tests are moving to an internal reader, and this end-to-end view of the public path is wanted so it does not go untested.

Right now the ReadRequest table has four cases, all run with whatever limits are in force by default. Each case sets up the CGI environment and stdin, calls cgi_read_request and compares the described result. Two of them expect "no request": the cookies-only case and the empty-multipart case. The test cannot say whether those nulls mean "nothing there" or "refused", because it never consults cgi_refusal. Before, the limits test exercised the refusal through cgi_read_request with a three-field query and a limit of two. That test now calls ostrel::read_form directly with explicit inputs, so the public path no longer has a refusal check.

I am adding a fields limit and an expected refusal code to each row. Existing rows get 0, meaning the default, and CGI_ACCEPTED, which pins down that an empty or absent request is not a refusal. Two new rows use a limit of 2. "a=1&b=2&c=3" has to come back null with CGI_REFUSED_FIELDS. "a=1&b=2" has to read both variables and be accepted, so the bound is shown to allow exactly two fields. This follows the same split the limits test uses. Keeping the cases in one table, rather than a separate test, shows side by side that an accepted null and a refused null differ.

Each iteration installs its limits with cgi_limits_setup before reading and restores them with cgi_limits_setup(nullptr) afterward. This keeps one row's limit from leaking into the next row or into later tests. A limits struct with only the fields count set and the rest zero relies on zero meaning "use the default" for every member, which I should still confirm in the limits code. The refusal is checked after each read, while the state still describes that call.